The header comment on binding commands explains how the side-toolbar table and bindCommands work, but not how a single menu command is declared, so readers have no example of pairing a menu item with its step. The remark above the ElasticLayout alias also still reads like a leftover from a move. Both comments should describe the code as it is now.

The opening comment says commands are bound by type. It then goes straight to the table row that gives each side-toolbar button its index, tool-tip and picture, and to the bindCommands<Form25> call. Menu commands get no example at all. A newcomer writing a window therefore cannot see that a menu item and its step are meant to be declared together. I want one sentence with a concrete line, addMenuCommand(mO, "mOE", "&Exit", &Hangman::mOE_Click), placed before the toolbar material, since menus are the simpler case. That signature should be checked against the real declaration so the comment does not lie.

The using pastimo::ElasticLayout line carries "the old name keeps working". That reads as a temporary compatibility shim, and someone could remove it. I'll say instead that the windows of the family name the layout without its namespace, which is the real reason the alias stays. Only comments change, so there is no behaviour to test. A build confirms nothing else moved.